Importing patients and images mishandles some rows. A row with an empty ID is matched to a stored record with an empty ID. An over-long ID is truncated and matched on its prefix. Two concurrent imports can register the same patient twice. A file with no picture counts as a failure. The summary should account for every row left alone or kept.

Today ImportRow matches or registers the patient inline. An empty ID can therefore match a stored empty-ID record, and an ID longer than the column is cut to fit: the removed kRegNoWidth is 21, and the tests pin a 21-byte ID that must not match its 20-byte prefix. The match and the insert are separate steps, so another importer can insert the same patient between them. I am splitting the patient step into MatchOrRegister. It looks once, and on a miss it looks again under the database's write lock and inserts only if the patient is still missing. Locking every lookup would serialize all imports for no gain.

RemoveMarkedRows has to take the tally by non-const reference. It must skip deleting sources in keepSource and count the rows it keeps into counts. Rows with no ID are left alone, and pictureless files (noPixels) bring their patient in and keep their source; both are counted rather than treated as failed. Tests should cover the empty and too-long IDs, and an undecodable image still being reported as not stored.